Two tests each build the same expected transcript of the WebSocket client script by hand. One test drives the client straight to a TLS origin, the other goes through microsocks with HTTPS inspection. If the echo output ever changes, both copies have to be edited in step. We want one shared definition that both tests compare against.

Right now InspectionThroughMicrosocksAndAWebSocketInside builds a 300-character longMessage, cycling 'a' to 'z'. It then concatenates the 101 line, the accept value for RFC 6455's example key, "1 hello", the long message, "8 03e8" and "end". The only difference from the TLS origin test is the proxy's "HTTP/1.0 200 Connection established" line in front. Because the two expectations are duplicated, they can drift apart without anyone noticing.

I'll move the transcript into an inline helper in the shared testing header, next to WebSocketClientScript(), since that is what produces this output. The header comment keeps the explanation of the accept value and the 1000 close status that used to sit in the origin test. I am not parameterising the helper on the proxy line. Simple concatenation at the call site keeps the helper focused on what the script prints after that line. Both tests must still compare byte for byte, newlines included, so the resulting strings have to match what each test currently expects.